When a text item's rotation is not an exact multiple of 90 degrees, the text is laid out for one orientation but drawn at another. At 50 degrees, for example, lines are broken for the box's width, yet the text is painted a quarter turn round and runs along the height, so it can overflow or wrap wrongly. Layout and painting should both snap any rotation, positive or negative, to the nearest quarter turn, and agree on which one it is.

Two different rules decide orientation today. In TextLayout's constructor, quarterTurned normalises the rotation into 0 to 359 and integer-divides by 90, which truncates. So anything from 90 up to 179 counts as a quarter turn, and the frame is transposed. TextPainter::paint, meanwhile, rotates by std::round(rotation / 90.0) * 90, which picks the nearest quarter. The two rules agree on exact multiples but split elsewhere. At 50 degrees the layout keeps the frame upright while the painter turns it 90 degrees. At 135 the layout transposes while the painter turns 180. Patching quarterTurned alone would leave the rule written twice, ready to drift again.

I'll give TextLayout a single public static, quarterTurns, that returns the nearest quarter as 0 to 3. It rounds first with qRound, then wraps with (n % 4 + 4) % 4 so negative rotations land in range. The constructor transposes when that count is odd. The painter rotates by quarterTurns(rotation) * 90, so both use the same rounding. Exact half-way values such as 45 or 135 depend on how qRound breaks ties, which I should check against the painter's old std::round behaviour. The orientation tests should pin down a negative rotation (-90 runs along the height), one just past a quarter (100 counts as 90), and one below half a quarter (40 stays upright).